Two test files each build their own 9705 command sequences: a pin read, a data write, and a way to join sequences. The copies can drift apart. Tests need one shared definition of these sequences, kept in the common test helper next to the other simulator helpers.

Today each test carries its own Read, Write and Join. A read is the pin's address, taken as (pin − 16) shifted left by 10, sent with both strobes high (0x300), then read strobe low (0x100), then both high again. A write is the data with 0x300, then 0x200, then 0x300. Join concatenates sequences. One test keys Read by pin number and the other by a pre-shifted address, so the same command exists in two shapes. I'll put Read9705, Write9705 and Join in the shared helper, which already holds CommandTimes and the call helpers. The pin form is the primary one because the address derives from it.

Each test keeps its local names as thin wrappers, or a using-declaration for Join, so call sites stay unchanged. The address-keyed test converts back with 16 + (address >> 10). That is exact for its kLeds address 0x400, pin 17, because the address is a pin offset shifted by 10. I still need to check that its other callers pass only shifted pin offsets with no low bits. The header comment takes over the strobe explanation. The existing tests pin this behaviour down: their expected command streams must come out identical.